Port-name handling keeps its own copy of the simulated radio's port name, apart from the simulated radio itself. The two can drift apart. The simulated radio should be the one authority on which port name means "simulated", and both name normalising and port settling should defer to it.

Today the header declares kSimulatedPort as "SIMULATED". UpperPortName upper-cases a name when it is numbered or equals that constant. SettlePortName returns the simulated name as-is, before checking the present ports or falling back to the first one. That ties port-name logic to a string it does not own. Any change to how the simulated radio is named would have to be mirrored here by hand.

I am dropping the constant and asking the simulated radio module instead, through IsSimulatedPort from link/ui/simulated_radio.h. I call it on the already upper-cased name in both places, so a lowercase "simulated" should still be recognised, as the header comment promises. Anything else that used kSimulatedPort needs a look and should switch to the predicate. Tests should pin down three things: a mixed-case simulated name is upper-cased, it settles to itself even when it is absent from a non-empty present list, and device paths keep their case.